The outgoing-links view and the partner-check view each spell out the same list of link columns, and the two copies can drift apart. Define the shared columns once, so both views stay in step with the rows that FillLinksListView produces.

Right now, BuildOutgoingTab and BuildPartnersTab each build their own TListColumn array of captions, widths and sample texts for the link columns. The two arrays are the same except in three places. The partner view has a leading "Valid" column. The rank column is captioned "PR" at 40 in one view and "PageRank" at 60 in the other. Those arrays also have to match the column order that FillLinksListView writes, and that order lives in this file. So I'll put a function next to the fill code that returns the eleven columns. It takes the rank caption and width as parameters, since those are the only things that differ.

The partner tab will add its "Valid" column itself, before the shared ones. That matches FillPartnerCheckListView putting the check result first. The header has to include myListView.h instead of forward-declaring TMyListview, because TListColumn is now needed there, and it also needs <vector>. A test should check that both views end up with the same captions, order, widths and samples as before. PageRankColumn probably needs a look to confirm it still points at the rank column in lvLinks.